The wave fill test only checks the image against the wave's own pattern repeated period after period. If the pattern, the period or the high-sample count were wrong, the test would still pass, because it would be checking the fill against itself. I want the fill cases checked against an independent, plainly written description of what the pulse train should be, built from the same pause and pulse inputs the user gives. The check should cover sample by sample across the chunk edges and the image end, and it should name the first bad sample.

Today MatchesASampleBySampleFill builds a wave from a job and a ready-made divisor. It then builds its expected bytes by cycling through w.pattern with w.period, and compares them with the image data starting at offset 46. That does catch a broken chunked copy. It cannot catch a pattern that was wrong from the start, or a period or highCount that disagrees with what the job asks for, since every expected byte comes from the object under test. The test is only as good as its own reference, and right now that reference is the thing being tested.

The code suggests an easy fix: rebuild the expected pattern with TrainPeriod and TrainHighCount. I'd rather not, because those are production functions, so the test would still be checking the code against itself. Instead I'll use the plain model (model::Job returning a model::Train). It computes the outcome, the data size, the period, the high count and each sample from scratch. A test written this way says what a train should be, rather than that the fill repeats whatever it was given.

The model works from the user's pause and pulse in microseconds, not from a finished divisor. So FillCase keeps pauseUs and pulseUs, and the test passes DutyDivisor(pauseUs, pulseUs) to BuiltWave and the same two numbers to model::Job. That way both sides start from identical inputs. I'll choose small pairs for each case. I won't assume a pair maps back to the exact divisor a case used before; what matters is that each case still has a real duty cycle.

The test needs five assertions. The model's outcome has to be Image, and the data sizes have to match, or the loop is meaningless; both of these stop the test if they fail. The period and the high count should be expected equal. The sample loop then runs over train.dataSize, and each check stops at the first mismatch. Otherwise one off-by-one would flood the output with millions of failures. The message gives the sample index, the period and the high count, which is enough to tell a shape error from a chunk-edge error.

The cases still cover the edges that matter. period1 and period3 use tiny periods. belowOnePeriod has fewer samples than one period. threePeriods ends exactly at the end of its third period. piecesOfPeriod88 uses a period that does not divide the 8 MiB piece. periodOverPieces has a 20,000,000-sample period spanning three pieces, with its edge in the second. The large cases mean tens of millions of single-sample comparisons; that is probably acceptable, but I should watch the run time under sanitizers.

A few smaller changes come with this. The test is renamed MatchesTheModelSampleBySample so the name says what it compares against. The lambda parameter in the three name generators becomes tested instead of info, probably to avoid clashing with or shadowing a name that now comes into scope. The refusal one then needs wrapping to stay within the line length. The include for model.h goes after the gtest include.